Tool windows such as the correlations list, the ranking analysis, Quick Start and About cannot be closed with Escape. Windows whose size is fixed by their content still offer a maximise button that does nothing. Escape should close any tool window wherever the keyboard focus is, and fixed-size windows should show only a title and a close box.

Right now FollowedWindow's constructor only sets WA_DeleteOnClose, so its subclasses have no keyboard way to close. QuickStartWindow and AboutWindow derive straight from QWidget with Qt::Window and are in the same position. A QShortcut on Escape whose parent is the window works from any child that has focus, which handling keyPressEvent in the top widget would not. Setting it up once in FollowedWindow covers every followed window. The two help windows need a small shared free function in this header, because they do not derive from FollowedWindow.

Dropping the maximise button means setting window flags to Qt::Window with CustomizeWindowHint, title and close-button hints. I keep that as a separate helper, not inside FollowedWindow, because not every followed window should be fixed. The correlations lists grow with the marks, so that window turns resizable with a layout and a minimum size. The robustness window resizes itself on each fill and takes the fixed flags. Quick Start moves from resize to setFixedSize. A test should check that Escape closes a window while focus is in a child list, and that a fixed window has no maximise hint.